The table frame's menu bar spells out its whole Format menu by hand, including the date, text size and text colour entries that other page frames also have, and it builds the six-menu list itself. That makes it easy for the table page to drift from the other pages. The table page should take the shared parts from one common definition. Its menus and their order must stay exactly as they are.

Right now TableFrameMenuBar gets its Edit menu from PageEditMenu but writes out the "格式(&O)" menu inline. That menu has the date item, the enlarge and shrink items, the red and black text items, then the table-only items: yellow and white background, sum and mosaic. The function then returns a brace-initialised vector of file, edit, format, view, tools and help. The first half of that Format menu and the six-menu assembly are the same pattern the shared page menu code already covers for Edit. I'll add PageFormatMenu, taking the two colour labels as strings, since other pages probably label those items differently. I'll also add PageMenuBar, which fixes the menu order in one place.

In the table frame I'll append the table-specific items to the items vector from PageFormatMenu. The leading empty separator has to stay so the grouping doesn't change. I'll pass "红色文字" and "黑色文字" so the labels and the ID_DOC_RED and ID_DOC_BLACK IDs stay as they are. The shared file needs <utility> for std::move. Other frames could use the same helpers, but that needs a separate look. A test should check that the table menu bar still has six menus in the same order, and that Format has the same labels, IDs and separators in the same positions as before.